Two robustness gaps. A save that a crash cuts short can leave temporary files lying in the save folder, and nothing ever cleans them up. Picture loading also has no overall limit, so one damaged or oversized sheet could eat memory. On startup the game should clear leftover save files and keep total picture memory bounded.

Today `LoadBestScore` only calls `LoadBestScoreFile(scorePath_)`. The save routines probably write a temporary file and then rename it into place. If a crash cuts that short, the temporary stays beside score.dat or scorereg.html for good. Loading the best score is a natural early point to tidy up, because it runs before any new save. So I call `RemoveLeftoverTemporaries` on both `scorePath_` and `pagePath_`. It works from the real path, and I still need to check that it only matches the temporaries those paths' saves produce. A test should plant a leftover next to each path, confirm both are gone after load, and confirm the real files survive.

`LoadPicture` hands each sheet to `LoadPictureFile` with nothing beyond the path, the bitmap and an error string. I add a `TPictureBudget pictureBudget_` member to the host and pass it in. All nine sheets then draw on one budget instead of each getting its own allowance. When a sheet goes over, the budget should make that load fail with an error message, and the existing stderr report prints it. A test should check that the running total stops a load once the limit is passed.